The program starts decoding the entry screen's pictures on a worker thread before it draws the busy screen, and the loaders then take them from there. That adds a thread, a process-wide store of decoded pictures and held exceptions, and a rule that only the GUI thread may start it. All of this serves one screen and makes picture loading harder to reason about and test. I want picture and mask loading to be plain again: each load decodes on the spot on the calling thread and behaves exactly as it does today for missing or damaged pictures.

Today CargaRecurso and CargaMascara first ask TomaAdelantada whether the picture was queued by AdelantaCarga. If a worker future is pending, it waits for it and merges the result into a static map keyed by ClaveAdelantada. If the key is there, it removes the entry, rethrows any stored error, copies the image when it exists, and returns whether it exists. Only when nothing was queued does it fall back to CargaImagenAhora or CargaMascaraAhora. AdelantaCarga calls InicializaRecursos, folds any earlier job into the map, and launches a std::async task that runs CargaParaDespues over both lists. main triggers all of this through TFEntrada::AdelantaImagenes just before showing TFOcupado.

The cost is out of proportion to the gain. The loaders now have two paths that must agree on pixels, on false for a missing name and on the exact error text. A static std::future and map live for the whole process. Anything queued but never taken stays decoded in memory. Errors are captured on one thread and rethrown on another, at a different moment from the decode. The contract that only the GUI thread may call AdelantaCarga is held up by a comment, not by the code. One could fix these separately, with a bounded cache or a cancel on exit. But the whole point is to overlap decoding with drawing one busy screen, and the simplest correct thing is to stop doing that.

So I am deleting the mechanism outright rather than leaving it unused. The bodies of CargaImagenAhora and CargaMascaraAhora move straight into CargaRecurso and CargaMascara. The JPEG check stays the same: "_JPG" is searched in the upper-cased name, which picks DecodificaJpeg or DecodificaBmp. Masks still go through DecodificaMascaraBmp. The struct Adelantada, the key helper, ElAdelanto, TomaAdelantada, CargaParaDespues and AdelantaCarga all go. With them go the includes for exception, future, map and utility. I keep optional since the file probably still uses it. AdelantaCarga called InicializaRecursos explicitly, so I still need to check that the normal load path, probably Decodifica or the resource lookup, registers resources on its own. Otherwise the first load could fail where it used to succeed.

Outside this file, several things change. The declaration of AdelantaCarga and its long comment come out of the header, along with the now-unneeded vector include. TFEntrada::AdelantaImagenes goes from both the class and its source. The call in main before the busy screen goes too. The named constants RecursoFondo, RecursoMascara and RecursoBotones only existed so both the early call and CreaControles or TiraDeBotones used the same strings. With one user each, they can go back to literals at their call sites: "FONDO_ENTRADA_JPG", "FONDO_ENTRADA_MASCARA" and "BOTONES_CIRCULARES".

For edge cases, a missing picture must still return false and leave the caller's image untouched. A damaged JPEG must still throw its message at the moment of loading, again leaving the image untouched. Both are now plain synchronous behaviour with no deferred rethrow. No worker is ever started, so nothing remains to wait for at shutdown. The entry screen's first load now pays the full decode cost while that screen is built, which is the accepted trade.

For tests, LoAdelantadoSeTomaComoLoCargadoEnElMomento exercises an API that no longer exists, so it has to go. The remaining CargaRecurso tests still need to pin down the behaviour: correct pixels for JPEG and BMP, false with an untouched image for a missing name, and the exact damaged-file message, for example through RecursoDanadoDaMensaje. The program-resource checks should keep confirming that the entry screen's pictures decode at their expected sizes.